The virtual bench can only stand in for an RTL-SDR receiver. It always loads the simulated librtlsdr and attaches to it, and it writes private settings that select the RTL-SDR entry. Because of this, the ExtIO path of the application can't be exercised end to end against the bench's signal, clock and faults. I want the bench to take an rx=NAME choice that covers the RTL-SDR and the simulated ExtIO plug-in in its int16, float and unsigned 8-bit sample types. An unknown name should fail with a message that lists the valid names, and the default should stay RTL-SDR.

Today AttachLibrary builds the library path as simlib_folder_ plus the fixed name "librtlsdr.so.0" and looks up the fixed symbol "kavu_simrtl_attach". The error text names that symbol as well. WriteSettings points ODlgRtlSdr/m_PathApiDllRtl at the simulator folder and points every other receiver, ExtIO included, at an empty directory. It then writes kReceiverKey into ODlgSpektr/m_SelectSdrKey. Everything is wired to one receiver, so the application under test never sees the bench through the ExtIO code.

The ExtIO simulator now exports kavu_simextio_attach, which speaks the same feeder ABI as the RTL simulator. The plumbing is therefore the same for both, and only the file name, the attach symbol, the settings key and, for ExtIO, the sample type differ. I'll describe each receiver as a row in a static table, kReceivers: name, library file, attach symbol, extio_type (0 for non-ExtIO), settings key, and a short meaning for sim-list. The rtlsdr entry goes first as the default, with VirtualBench::kReceiverKey as its key. All three ExtIO rows share one file and the key "ExtIO_plugin ExtIO_KavuSim.so". I prefer the table to a switch spread through Start, AttachLibrary and WriteSettings. A table keeps the choices enumerable for Receivers() and FindReceiver() and for the error message, and adding a type later is a single line.

Start resolves options_.rx right after Stop() and storing the options, before creating the folder. An unknown name returns false with "rx: unknown receiver '…', expected" followed by the valid names, so a typo is caught before any files are touched. rx_ is kept as a pointer into the static table, which stays valid for the life of the process.

For ExtIO, attaching is not enough. The plug-in is a process-wide singleton, and a test in the same process may have scripted it earlier. After a successful attach I look up kavu_simextio_reset and kavu_simextio_set, call reset, and then call set("type", extio_type). If either symbol is missing, I report that the library lacks the script functions and fail. One edge case: in that failure branch attach_ has already been set and the feeder is already attached. I should check whether Stop detaches in that case, or whether I should clear attach_ the way the attach-failure branch does.

In WriteSettings I pick the folder by the attach symbol rather than by name. The RTL path gets simlib_folder_ only when the chosen receiver uses kavu_simrtl_attach, and the ExtIO path gets it only when the chosen receiver uses kavu_simextio_attach. The rest still get the empty directory, so the application lists only the chosen receiver as present. m_SelectSdrKey becomes rx_->key. The options struct needs an rx field defaulting to "rtlsdr", and the header gets the BenchReceiver struct, kRxName, and the two static accessors. Whatever parses name=value options and sim-list probably needs to learn rx= and print the meanings. That still needs a look.

Tests should cover several things. The default still selects RTL-SDR with the same settings as before. An unknown rx fails with an error that names every receiver. Each ExtIO variant loads the plug-in, reports the matching sample type, and writes m_PathExtIO to the simulator folder while m_PathApiDllRtl points at the empty directory. After an in-process test has scripted the plug-in, starting the bench resets it. The feeder's signal should also come through in each sample format.